Every plug-in source hand-writes the same three extern "C" exports (RZ_Plugin_GetEntryPoints, RZ_Plugin_Initialize, RZ_Plugin_Shutdown), and each only forwards to the shared dp helpers. The boilerplate gets copied between plug-ins and can drift. Plug-in authors want a single shared one-line way to produce all three exports from their description.

Right now a plug-in ends with an extern "C" block that defines RZ_Plugin_GetEntryPoints, RZ_Plugin_Initialize and RZ_Plugin_Shutdown. Each is marked RZ_PLUGIN_EXPORT and forwards to dp::getEntryPoints, dp::initialize or dp::shutdown, passing the plug-in's kDescription. That block is identical apart from the description, so it belongs next to those dp helpers in the shared header. I can't move the definitions into the header as ordinary functions, though. The symbols have to be defined in each plug-in's own module so they get exported from it, and an inline or static definition in the header would not give that per-module export. A macro that takes the description and expands at namespace scope does give it.

I put extern "C" on each function separately instead of wrapping a braced block, so the macro reads as a single declaration. The comment needs to say the macro is used once, at namespace scope, in the plug-in's source. Using it twice in one module would redefine the symbols. The description argument is expanded in two places, so it should be a plain object name such as kDescription. Every plug-in that hand-writes these exports probably needs converting too.

For a test, I'd load a converted plug-in and check that all three symbols still resolve by their unmangled names and still reach the dp helpers.